Reading a chart file quietly snaps objects to the 192-tick grid. An object can end up on a tick other than its place, or be pushed off when another object lands on the same tick. The user is never told, and a save then rewrites the file with those changes. The read should count objects moved and lost, and keep the first offending line of each, so the user can be warned before saving over the file.

In the Reader constructor, doc_.ObjReadCount is reset unless scratch_ is set, and FreeText is cleared. Line() gets each line but keeps nothing of it. The store paths need two things from here. The first is whether to watch at all: only a real read should count, because scratch reads and free statements are the user's own lines read into the chart the window already shows. The second is the text of the current line, so that CountLost and CountMoved can record it, cut by CharLeft, the first time each count goes up.

So the constructor sets countTicks_ to !scratch_ and resets doc_.ReadLoss to an empty TickLoss only on a real read. Line() stores the line in line_ before parsing it. line_ is a string_view, and that is probably fine because the text is copied out at once while the line is still alive. A test should read a sample with a line whose codes fall between ticks and a line that overwrites another. It should check both counts and both first lines, and check that a save clears ReadLoss and the file reads back with nothing more to report.